Relayed control messages reach the hub page today as generated JavaScript: the shell builds a one-line script around the message's JSON text and the session key and evaluates it in the "main" window. Every relay goes through that script-building path, and the shell can only learn whether the script ran. The message text and the key should instead go straight to the hub page through the web bridge. The page's relay handler should receive them as it does now, and the page should still answer "missing" when it has no handler. A hand-over the page cannot take should still fail its relay at once.

At present `hub_window_link` builds a script with `push_script` on the calling sequence and posts it to the main thread. That script calls `window.__qvDesktopControl` with the relay id, the message passed through `JSON.parse` of its quoted compact text, and an object holding the key. If that handler is absent, the script invokes `qv_control_reply` with `missing:true`. The whole thing is wrapped in `void` so the evaluation reports only whether it ran, and a failed `eval` fails the relay. This makes relaying depend on quoting JSON and the key into script source, which is why `platform/json/json.h` is included.

I am replacing the eval with a bridge call, `platform::bridge::relay_to_page(hub->web_view(), id, message_text, key, callback)`. The web-process side then reads the handler from the page's global object, parses the text with the page's own `JSON.parse` (so a `__proto__` member stays a member), builds the session object, and sends the missing answer itself when there is no handler. Because the bridge takes plain text, `HubLink` changes to take `std::string message_text` and `std::string key` by value. The endpoint dumps the message once, compactly with sorted keys, and both strings are moved into the posted task. `push_script` and its declaration go away, along with the json include. The callback keeps the same shape: if `Control` is still alive and the hand-over failed, `fail_relay` is called with "the hub cannot take the relay: " plus the error. The "no hub window" path is unchanged.

`Control::relay` needs the new signature, and the endpoint has to produce the text. The fake hub parses the text back into JSON and also keeps the raw text. The push-script test becomes a test of `missing_answer` alone. The relay test should check that the exact text the page receives has sorted keys, for example `{"b":{"a":1,"z":0},"id":1,"method":"x"}`, and that the relay id and key arrive unchanged. Bridge errors on the web-process side, such as a handler that is not a function or a parse that throws, should surface as an immediate relay failure.